When the peer on the TCP connection stops reading, a send can block forever and the agent hangs for good. A send that cannot make progress for a bounded time should end the connection, so the reader notices and the agent stops cleanly instead of stalling.

Today the connect path on TcpTransport sets only TCP_NODELAY, so `send` on the socket blocks without limit once the peer stops draining its receive window. The write loop returns false when `send` returns zero or less, but it leaves the socket open. Any reader thread blocked on that socket therefore never learns that the link is dead, and if the peer never reads, the write never even fails. I am putting a send timeout on the socket with SO_SNDTIMEO, at 10000 ms, so that a stuck `send` returns an error. I prefer this to switching to non-blocking sockets plus select, because that would change the whole I/O path for a rare case.

When `send` fails, I call `Close()` before returning false. That way the reader sees the connection end and the agent shuts down rather than half-running. I still need to check that `Close()` is safe to call from the writer while the reader is blocked in `recv`, and that calling it twice is harmless. A Windows partial send after a timeout can leave the stream corrupted, which is one more reason to close rather than retry. A test should have a peer that never reads and assert that the write fails within the timeout and the reader observes closure.